Some calls that build the parent result form's headed profiles are wrapped unevenly, unlike the ones around them. The mother's profile call should be laid out in the same style as the nearby calls so the layout code reads consistently and stays clean under the project's formatter.

In the ParentResultForm constructor, the assignment to motherProfile_ from AddHeadedProfile breaks straight after the equals sign and puts the whole call on the next line. It does not need that early break. The mother profile call fits better when the call starts on the assignment line and the trailing object name "txtMotherProfile" wraps under the opening argument. Nearby calls such as traitLines_ in the friendship form use that form. The sibling and friendship result forms have similar drift, with continuation arguments indented far past their opening parenthesis. They probably need the same cleanup in the same pass.

This is a whitespace-only change. The arguments stay exactly the same: motherColumn, "Label2", the heading text and the object name. So widget names and behaviour cannot change. I leave the fatherProfile_ call as it is, since it keeps the break after the equals sign. No new test is needed. The existing build, plus a formatter check if one runs, should confirm the file is stable.